Today only one test checks that the program's own Qt message box fits the screen with its OK button visible. It is the long-text test in the dialog tests, and its measuring code sits inline in that test, so no other test can reuse it. Texts full of line breaks other than CR LF also need the same check: LF, CR, VT, FF, NEL, and the line and paragraph separators. So do names carrying such breaks that reach a message. The on-screen check should be shared, so that each of these cases can assert that the box stays inside a 1280x800 test screen. Each case should also be able to save its own screenshot.

The box check currently lives inside the CaixaDeTextoLongoCabeNaTela test. It arms a zero-delay QTimer, finds the active modal QMessageBox, records its frame geometry, the screen's available geometry and the OK button's global rectangle, and optionally saves a PNG to KADREL_PNG_CAIXA. It then clicks OK and asserts sizes afterwards. It uses ASSERT_NE inside the lambda and reaches the box through DialogosAtuais(). In the test build that may be the scripted dialogs, and the shared helper must not rely on them. I want the same measurement from several tests, each break type and the cube window's name-in-message case, so it belongs in the screen support helpers next to ProblemasDeTela.

The helper, CaixaForaDaTela, subclasses DialogosQt locally to reach mostraMensagem, so the real box is what gets shown whatever dialogs the tests installed. Since it is not a test body, it returns a QString describing the problem and an empty string when the box fits. It can return "nenhuma caixa com OK" if nothing was captured. It can also say the screen is not 1280x800, because a different size would make the check meaningless. Otherwise it reports the box's size and position and the OK button's position when either falls outside the screen. It closes the box with done(0) rather than clicking, which still works if the OK button is absent. The PNG path gets the case name inserted before ".png", so a loop over breaks writes one file per case instead of overwriting one.

The long-text test collapses to one EXPECT_EQ against an empty string. The new break tests should pin down the expected line count, the truncation text "… e mais 962 linhas.", and a box inside the screen for each break.